Once abort() has been called, the FTP client only stops the call that is running at that moment. Every public call starts by clearing the stop request, so the next connect, size check, fetch or download goes out to the network as if nothing happened. A caller that aborts between two steps of a job cannot stop the rest of the job. Abort should instead make every later call fail straight away as stopped. Separately, failure messages sometimes quote an early, harmless complaint from libcurl instead of what actually ended the transfer, which misleads anyone reading them.

Today connectToServer, remoteSize, fetch and download each set m_abort to false on entry, and then work through perform. So abort() only affects a transfer that is in flight: the progress callback sees the flag and libcurl returns CURLE_ABORTED_BY_CALLBACK. If the flag is set while the caller sits between calls, the next call wipes it out. The header comment promises only that a running call ends soon, and the code keeps that promise and nothing more. What callers need is a stop that lasts.

I'll drop the four resets and check m_abort at the top of perform, before the address validity test and before curl is started. An aborted client then fails with Error::Aborted and "stopped" without touching the network, and the abort wins over a bad address. I'd rather put the check in the one shared place than repeat it in each public method. download probably also goes through perform, but it builds its own where string and works with a temporary file beside the target. I need to see whether it creates or opens that file before it calls perform. If it does, an aborted client could still write to disk. The flag is now sticky, and nothing here clears it. I have to check that no caller reuses a client after aborting it and expects it to work again. The header comment should say that every later call fails at once. A read accessor for the flag lets callers see whether the client has been stopped.

The second problem is the error text. perform hands libcurl an error buffer through CURLOPT_ERRORBUFFER and prefers its contents over curl_easy_strerror(code). But that buffer holds the first complaint of the transfer. For FTP that can be something harmless from earlier in the session, so the message may not match the code that actually ended the call. I'll stop using the buffer. The detail becomes the strerror text for the final code. When CURLINFO_RESPONSE_CODE gives a positive value, I'll append it as "(server reply N)", because the server's last reply usually says more than libcurl's generic text. That also removes the stack buffer and the second curl_easy_setopt that cleared it after the transfer.

The abort branch after a failed transfer stays: m_abort or CURLE_ABORTED_BY_CALLBACK still gives "where: stopped". A reply code of zero, meaning no reply at all, adds nothing to the message.

Tests should pin down a few things. After abort(), connectToServer, remoteSize, fetch and download each return failure with Error::Aborted. They do this without any connection attempt, even against an unreachable or invalid address. Abort during a transfer still ends it as Aborted. For a server that rejects a file, the error message contains the strerror text and the server's reply number, not the earlier buffered text.